The map canvas does not own its drawing. The renderer is built around a pointer to the canvas's image, so every caller has to reach through the canvas, draw into that image with the renderer, and then call showArea or showAll to get the pixels repainted. That split makes it easy to draw without repainting, or to repaint the wrong area. It also ties the renderer to one image, so tests need a canvas-sized image and a renderer bound to it. I want the canvas to take drawing requests directly (terrain, a block, the whole map, one sprite layer) and repaint exactly what changed. I also want mouse button codes to come from the editor's own button values and not from bare numbers.

Today MapCanvas builds its image at MapRenderer::CanvasWidth by CanvasHeight in RGB32, fills it with the palette's Base colour, and constructs m_renderer with a pointer to that image. Drawing happens somewhere else, through the renderer. The canvas only exposes showArea(rect) and showAll(), which call update. So the rectangle a draw returns has to be carried back to the canvas by whoever drew, and a missed call leaves stale pixels on screen.

The renderer is changing so that it no longer holds an image. drawTerrain takes the target image and stays a member, because it needs the line width. drawBlock and drawSpriteLayer are static. A static blankCanvas(rgb) returns a filled image of the right size. This lets me initialise m_image directly from blankCanvas with the Base colour and drop the separate fill. m_renderer then becomes plain state with no pointer. I keep setAttribute(WA_OpaquePaintEvent) and setFixedSize(m_image.size()) as they are.

In place of showArea and showAll, the canvas gets four drawing methods. drawTerrain and drawBlock pass the rectangle the renderer returns straight to update, so only the touched area repaints. A block in the wrong format comes back as an empty rect, and update of an empty rect does nothing, which is correct. drawMap and drawSpriteLayer repaint the whole widget and hand back the std::uint8_t the renderer returns, so callers that relied on that value still get it. I could have kept showArea and left callers to pair it with the renderer, but that is exactly the coupling I am removing. Every caller of showArea, showAll, and the old renderer calls has to move to the new methods, and that still needs a look across the window code.

buttonCode now maps Qt's buttons through MouseButton::Left, Right and Middle from view/Editing.h. That header therefore has to be included here. Those enum values should probably stay 1, 2 and 4, so that codes already in use keep their meaning. The renderer tests move to passing the canvas explicitly. They should pin down that the returned rectangles are unchanged, that later terrain boxes still win on shared edges, and that drawing a sprite layer leaves empty cells as they were.